When an image's cached lines are written back to its file, any write error (a full disk, an I/O failure) is silently dropped. The command that wrote the image reports success. Worse, creating a new image over an existing file truncates or replaces the old file at once, so a failed write leaves a damaged file where a good one used to be. Write failures should be detected and reported by the commands that write. A new file should only take the place of an older one of the same name once it has been written completely without error.

Today writeFileRange loops over pwrite and simply breaks on a zero or negative return. It returns nothing, and its comment admits that failures are not reported. writeRAMImageLine calls it from the DIB, plain-line and interleaved paths, writeTiffRecord calls it for strip pieces, and the LC_WHOLE path ignores what writeWholeImage returns. flushRAMImage is void, so nothing above the cache can learn that a write-back was lost. openRAMImageNew goes through createImageFile on templ->path directly, so the older file of that name is gone before a single line is written.

I'll make writeFileRange return bool. On a zero-byte write I set errno to ENOSPC so the caller always has an errno to record. A failure is then recorded on the image itself rather than returned up through flushLineProc, because flushes come from many places, including eviction. I add a writeError field on RAMIMG and a failRAMImageWrite function that records it and reports it once. A process-wide rasterWriteFailures count lets the commands that write check it afterwards. flushRAMImage returns false when writeError is set and clears it afterwards, except for a pending new file.

For the new-file case I considered writing into the real path and removing it on failure, but that still destroys the old file. Instead a createPendingImageFile hook creates the file under a temporary name beside the target, and the image records the target in pendingPath. finishPendingImage runs when the refCount drops to zero with no clients, and also from emptyRecord and freeRAMImage. It renames the temporary over the path, or removes it if writeError is set. That is why a pending image keeps its error across flushes. If openRAMImage fails on the temporary, it has to be unlinked. The header needs the string include, and the format unit needs to provide the new hook.

Tests should pin several things down. A write-back that fails must make flushRAMImage return false and raise rasterWriteFailures. Creating an image over an existing file must leave the old file intact until the last close, and also intact when a write fails, with no temporary left behind. A successful new image must end up at the requested path.